The home page can say "Your PC is healthy!" even when part of the registry could not be read during the scan, so that part was never checked. The Healthy rating should require that the whole registry was read. The scan page should also tell the user which parts went unread.

CHomePage::ComputeHealthRating gives kRatingHealthy only when registry, privacy, startup, cache and disk counts (r, p, s, c, d) are all zero and record.days is under 8. Zero registry problems cannot tell a clean registry apart from one that was partly skipped because a hive could not be opened. In that case the page claims health it has not checked. I won't fold unread hives into the problem counts, because they are not problems the user can fix. Instead I add a separate condition that the registry was read whole, kept in a small shared header the home page can ask. Unread hives then drop the rating to kRatingCanBeOptimized, not to Requires Optimization, since nothing was found against the thresholds.

The scan page needs the same facts, so CScanPage::ScanNotes appends the per-hive notes after the repeats-left-out note. Both pages then read one source. Tests should pin down three things. A scan with all counts zero and an unread hive must not rate Healthy. The same scan with every hive read must still rate Healthy. Each unread hive must produce a scan note. I still need to check when the read state resets between scans, so that an old failure does not keep blocking Healthy.